The test-train setup helper still fills in vehicle kinds as bare integers. It sets the drive type to 6 and the release type to 1, and it uses the older loose valve-type constants. The vehicle model now uses named enumerations for these fields, so this helper should use the named values as well. Bare numbers hide meaning, and code that reads "Mehrloesig" or "ElektrischDrehstrom" tells a reader what kind of train the tests are driving.

This helper, versuchszugEinrichten, builds a locomotive and a set of coaches. It writes `lok.Antriebsart = 6`, `Loesebauart = 1` on the locomotive and on every coach, and the valve types from kVentilD5D2 and kVentilZusatzbremse. In the other test helpers and tests, these fields now take TAntriebsart, TLoesebauart and TVentilbauart values. The bare integers here probably no longer compile against those types, or at least they read badly. I have to map each number to the right enumerator. In the matching file-reading test, 2 becomes MehrloesigHBL and the brake test pairs 1 with Mehrloesig and 0 with Einloesig, so 1 maps to Mehrloesig. For the drive type, 6 has to become ElektrischDrehstrom. I should confirm that against the enum's underlying values so the test train keeps the same physics.

I could cast the integers, for example `static_cast<TAntriebsart>(6)`. That would keep the meaning opaque, so named enumerators are better. The lever positions such as kD5D2Fahrt and kZusatzbremseLoesen stay plain constants, because Hebelstellung is still numeric in the other helpers too.

Nothing about behaviour should change: the train has the same mass, brakes and drive. The existing tests that use this helper are the check. They should pass unchanged, and if one of them shifts, a mapping is probably wrong. The other helpers and tests need the same switch, so I will look for any place that still uses the removed kVentil constants.